The start times in the version list, both the short column text and the longer tooltip, do not follow the language chosen for the window. Other lists in the app have the same problem. Every date, time and number the window shows should use the window's locale so the UI reads consistently.

Right now `VersionListModel::startedText` and `startedHelp` call `LocaleTexts::formatSkeleton` directly. That call probably falls back to whatever locale the process defaults to, not the one the window is set to. The same direct calls appear elsewhere, in the log times and the overview and apps-page timestamps, and the catalog sizes and the seconds values are also formatted directly, with `QString::asprintf`, `NumberText::fixed` and `ApiCallText::fixed`. So the fix has to reach all of those, not just this file. I don't want each call site to pass `LocaleTexts::windowLocale()` by hand. That is easy to forget again. Instead, the ui layer gets one small `WindowFormat` helper with `skeleton`, `seconds`, `decimal`, `orderDate` and `dayMonth`, and every call site goes through it. The core `Order` and `TextOrder` types can't depend on ui widgets, so they pass `windowLocale()` explicitly.

In this file only the formatter changes. The `row.started` optional check stays. So does the "–" placeholder for the column and the empty help text when no start time exists. The "jm" and "dMMjms" skeletons also stay the same. A test should set a window locale different from the system one and check that both strings follow it. It should also check the missing-start case still gives "–" and an empty tooltip.